The JPEG, TIFF and PNM exporters read their saved options (JPEG quality, TIFF compression, PNM stored type) through a small helper of their own instead of the INI reader the rest of the code uses. That leaves two code paths for reading the same kind of settings file, which can drift apart in how they parse values or treat missing entries. The exporters should read these options through the shared INI file reader, keep the same sections, keys and defaults, and still keep JPEG quality within 0 to 100.

Today each of the three ApplySettings overrides calls ReadExporterSetting with the settings file path, a section, a key and a default. JPEG uses "PlugIn_Jpeg_SavePara"/"Quality" with default 75 and clamps the result to 0..100. TIFF uses "PlugIn_Tiff_SavePara"/"Compress" with default 0, and PNM uses "PlugIn_Pnm_SavePara"/"StoredType" with default 0. The only thing the file needs from ExporterSettings.h is that one function. Keeping a separate reader for this one job means any difference from TIniFile in parsing or defaults shows up only in these exporters.

I can construct a TIniFile from settingsFile_ right at each call and use ReadInteger with the same section, key and default. A short-lived object per call is fine because each ApplySettings reads a single value. I could instead keep ReadExporterSetting as a thin wrapper around TIniFile, but that only hides the shared reader behind one more name. The include then becomes "core/IniFile.h". The std::clamp on JPEG quality stays. TIFF and PNM go on taking the value unclamped, as they do now. Whether anything else still uses ExporterSettings.h, and whether it can go, still needs a look.

I also need to confirm that TIniFile::ReadInteger returns the default when the file or key is missing, and when the text is not a number. Tests should check these cases. With no settings file, the exporters should get quality 75, compress 0 and stored type 0. A file holding a quality above 100 or below 0 should give a clamped value. Ordinary values for all three keys should be read as they are.